Applying a pass's uniform record to a shader program built for a different pass currently goes unnoticed. The tests' pass-drawing helper should make a test fail whenever a record is applied to a program that does not belong to that record's pass, so that such mismatches are caught early.

The test helper PassDraw::Apply forwards to tide::ApplyPassUniforms on its own program and ignores any result. Today the program overload of ApplyPassUniforms just calls Use and ApplyUniforms, so a record from the wrong pass gets written against an unrelated uniform layout without any signal. I am making ApplyPassUniforms return bool. The program overload compares program.fields with PassInfoOf(PassOf<Record>::kId).uniforms and returns false, setting nothing, when they differ. The PassPrograms overload then delegates to the program overload instead of keeping its own copy of the body.

In the helper I wrap the call in EXPECT_TRUE with a short message, which means including gtest in this header. I use EXPECT rather than ASSERT so the test still goes on to report the draw. Other callers of ApplyPassUniforms probably need a look now that it returns bool. A test should pin down that a matching record passes and that a mismatched record returns false.